When two enrolment windows save a position's weekly schedule at the same time, things go wrong. Two new weeks can take the same wID numbers, a new week can be added twice, and a window overwrites rows it never touched with its stale copy. Both saves should end cleanly, with no lost changes and no duplicate rows.

Today saveScheduleOf opens a plain db::Transaction. It checks that the position exists and then calls writeRows. That reads COUNT(*) for the position and MAX(wID) without any lock, then inserts or updates every row. Two saves of new weeks can therefore read the same maximum. Two saves of the same position can both see no schedule and both insert it. And every row is rewritten from the window's loaded copy, which throws away what another window stored in the meantime.

I'll run the save inside records::runLockedSave. The position row is read with lockedRows, so saves of one week queue behind each other and the second one finds the week stored and updates it. MAX(wID) is read with lockedScalar only when the week is new. I'll also add a `shown` argument, defaulting to empty, which holds the rows as the window loaded them. A stored row still equal to its shown row is skipped. A race test should check that one week is added once, that the numbers stay distinct, and that untouched rows keep the other window's edits.